The My Leagues page in the window is still an empty stub: clicking a row does nothing, and it shows none of my leagues. People who play in several leagues want one page with a row per league, listing their franchise and its week points next to the current opponent and that opponent's points, updated live. Below it they want a panel of the day's scoring plays and what each play does to each league. The page has to show the same numbers and plays that `live --once --json`, `my-leagues --json` and `impact --json` print, so the command line and the window never disagree.

Right now the app layer keeps placeholders for this page. MyLeaguesSelectedRow returns 0, MyLeaguesRowCount returns 1, and MyLeaguesRowClick does nothing. BuildPageContent has no case for kMyLeaguesPage, so switching to the page builds nothing. The real work goes in the new view and app code: a grid of matchup rows and a plays-impact panel, plus handlers for row clicks, removing a league and updating every league's starters. The main window's Actions class needs overrides that forward to those handlers. In this client end-to-end file my job is a test that holds the window and the commands to the same answers.

Unit tests for WriteMyLeaguesMatchup already pin down the per-row rules on a small hand-built league: bolding, home versus away, byes, a missing franchise. What they cannot catch is drift between pipelines. The window could compute points one way and `live` another way, for example by reading different statistics or using a different week. So this test works from real imported leagues, 10001, 10002 and 10003. It assigns franchises 2, 3 and 4, saves the league list, and sets the demo time to 2600 so a game is in progress. It then reads each league's franchise week points by name from `live --league <id> --week 1 --once --json`. Those are the reference numbers. I compare against them and hardcode no expected values, because hardcoded numbers would break whenever the scoring data changes.

Next I run `my-leagues --week 1 --json` and expect three rows. For each row I look up my_franchise in that league's live map and compare my_points within 0.005, which absorbs rounding to the league's precision. A league whose current matchup gives me no opponent reports opponent_points as null, and I skip those. I still expect at least two rows with an opponent, since two of the three leagues are head-to-head. Exact counts beyond that are not safe to assert.

The window side goes through Program directly. I reload the league list, because the CLI runs probably changed what is on disk. I set my_leagues_rebuild, make kMyLeaguesPage the active page and call Update(). The grid should have four rows, a header and one per league, in the same order as the JSON. For the my-points and opponent-points columns, a null value in the JSON must show as empty text. Otherwise grid.Number must match within the same tolerance. This pins down that an empty opponent is blank and not a zero.

For the panel, `impact --week 1 --json` must return a non-empty list of plays, so the comparison means something. The panel's row count minus the header must equal the number of plays. Row by row, the time text must match. The effect column must equal each play's per-league texts joined with ", ". The grid stores text in CP-1252, so I convert the cell with Cp1252ToUtf8 before comparing it to the UTF-8 JSON. Without that, any accented player name would make the test fail for no real reason.

This needs nlohmann/json, app/my_leagues.h, app/user_actions.h and views/my_leagues.h, which supplies the column constants for the matchup grid and the plays panel. Since the test compares whole strings and row order between two independent code paths, any ordering or formatting difference between the command and the panel shows up at once.